The power and pause test in the DeviceControl suite turns the card off and pauses it through the "N_" actions, but turns it back on and resumes it through "T_" names. Power-on and resume should go through their "N_" actions too, so the test exercises the real paired commands.

The test `PowerAndPauseReachTheCardWithTheCommandsDisabledMeanwhile` triggers "N_PowerOff" and "N_Pause" but then "T_PowerOn" and "T_Resume". Toolbar actions elsewhere in the test, such as "T_Send", carry a "T_" prefix. So the mismatched names probably either fail to resolve to an action or reach a different entry point than the menu commands whose behaviour this test is about. The fix is to use "N_PowerOn" and "N_Resume", which makes each pair symmetric. I am not adding "T_" variants for the off and pause actions. The test already checks that the commands are disabled while the frame is out and enabled again afterwards, and that no dialog messages appear.

Before I rely on them, I still need to confirm that "N_PowerOn" and "N_Resume" exist in the window's action set. The assertions stay the same. Power goes back to 1, pause goes back to 0, no dialog messages are raised, and "T_Send" is enabled afterwards.